The program can only be ended in an orderly way through its own exit command. Two other ways of ending it need the same handling. The first is the main window's close box. The second is a termination signal from outside: SIGTERM, Ctrl+C (SIGINT) or a hang-up (SIGHUP).

The close box should ask the usual exit question. "No" should leave everything as it is, and "Yes" should run the full shut-down.

A signal should run the same shut-down without asking, and record which signal came in the user event log. A second signal should change nothing. A signal that arrives during a CAN exchange should wait until the exchange ends. After any of these, the CAN link must be closed, the database packed and the instance lock released, so the next start is not blocked or left with stale state.

The shut-down tests already cover the order of the orderly exit, the exit question when BMI constants have changed, an exit asked for during an exchange, and a database that cannot be opened. All of these start from the program's own exit path. Nothing pins down what the close box does. Nothing pins down what happens when the process receives SIGTERM, SIGINT or SIGHUP. Both paths should end in the same shut-down: one call to end with code 0, an access request of -1 on the link, the CAN interface closed, one database pack, the instance lock given up and the window hidden.

For the close box I need a close event that looks like it came from the window system. The form probably has to tell a user's close apart from the close it triggers on itself while shutting down. A QCloseEvent sent with sendEvent would count as the program's own. So I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QCoreApplication::notify, then read isAccepted. The test answers "No" first. It then expects a refused event and exactly one dialog with the text "Do you really want to exit the application?". It also expects no end, the window still visible and the CAN link still open. It answers "Yes" next and expects the second dialog and the whole shut-down.

A signal handler can do very little safely, so the work has to reach the event loop later. That means the test cannot check right after the signal. It waits with QTest::qWaitFor for up to 5000 ms until something has ended. Installing and removing the handlers belongs in a fixture, InstallTerminationSignals in SetUp and RemoveTerminationSignals in TearDown, declared in app/termsignals.h. That way the default signal dispositions come back for the other tests. This still needs implementing. I send the signal with kill on getpid, which is the real path and not a call into the handler.

The signal test is parameterised over the three signals. Each case expects no dialog at all, because the user is not asked. It expects the lock file under the program path to exist before the signal and be gone after it. It also expects a user event naming the signal with the text "received: the program ends". Asserting that the lock file existed first keeps the check after the signal from passing trivially.

Two edge cases matter. A second signal while the program is ending must not start a second shut-down, so the test sends the signal again, waits briefly, and expects ends to still hold only 0. A signal that arrives while CommBusy is set must behave like the existing deferred exit. ExitDeferred becomes true, and after a short extra wait nothing has ended, the link is still open and no access request has gone out. Once CommBusy drops, the shut-down runs with no dialogs, requests -1 and releases the lock.

The new includes come with the tests. QCloseEvent and qtestspontaneevent.h serve the close box. QFileInfo serves the lock file. csignal and unistd.h provide kill and getpid, so these tests assume a POSIX platform. The header comment should now also list the close box and the termination signal among the cases this file covers.